In the pack list, a closed pack's card shows how many stars it needs but not how many the player already has toward that. The player must work out the gap alone. Pack cards can carry an optional "gui_progress" label whose format takes the player's stars across every normal pack. When a card has it, that label should appear next to the required stars on packs that are closed by stars, and should stay hidden otherwise. The aim is to let players see at a glance how near the next pack is.

Today refreshCards walks the cards and works out for each one whether it is open, locked, or closed by order. A card that is none of these is closed by stars. It shows "gui_required" for that case and fills it with the card's "condition_to_pass" text. Nowhere does the card say how many stars the player has collected. The stars are what decides opening when pack_logic_stars is set, so that count belongs beside the requirement.

I'll name the existing condition (not open, not locked, not closed by order) closedByStars. It then drives both "gui_required" and the new "gui_progress" visibility, so the two cannot drift apart. The player's total comes from services->packs.totalStars(). I read it once before the loop, because it is the same for every card. It falls back to 0 when hub() returns null, matching how normalPacks guards the same pointer. The label is filled with showFormatted(kProgressCapacity, playerStars), which leaves the number's wording to the card's own format string. I set the capacity at 64 characters including the terminator, which is ample for a count. A card without the widget gets a null labelOf, so nothing breaks. showWidget probably tolerates a missing id too, as it does for the other optional widgets, but that is worth checking. I only format the label when the card is closed by stars.

The header comment describing card properties needs to mention "gui_progress" and the closed-card wording. A test should open the pack list with a closed-by-stars pack whose card has the label. It should check that the label is visible and holds the player's total, and that the label is hidden on open, locked and order-closed cards.